Our tests that script message boxes must each remember to check at the end that no unexpected box appeared, and several either repeat that check by hand or skip it. Any box a test did not account for should fail it automatically, so a stray dialog never slips through unnoticed.

Right now each test opens an `rt::DialogScript` and, if it cares, adds a manual `QVERIFY(boxes.prompts().isEmpty())` or `shown().isEmpty()`, sometimes at the end and sometimes mid-test. In this file, `placeInTrayTwiceThenTakeOut` does that, while `withoutANotificationAreaTheWindowIsMinimised` relies on whatever it asserts itself. The same pattern recurs across the suite, so coverage depends on who wrote the test. I want a shared test-support wrapper, included from the support folder, whose destructor fails the test when any box was shown that the test never looked at. Then the manual checks become redundant and can go. A check written into every test would not fix this; it is what keeps getting forgotten.

The wrapper must keep the `DialogScript` surface the tests use: `queue`, `prompts`, `shown`, and the constructor taking a handler callback. It must also not fire for tests that deliberately inspect their boxes, such as the help test comparing one prompt or the device-record tests comparing prompt lists. How it tells an inspected box from an unread one needs care. Fixtures holding a box script, such as the rig's `boxes` member, probably need the same type, and that still needs a look. A test should pin down that an unread box fails and an inspected one passes.